Two skin-painting source files each carry their own private copy of the helpers that send a skin command to a control and test a component's state flags. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Right now this file defines StateHas and Ask itself, in its anonymous-namespace helper block. StateHas checks ComponentState against a flag mask and treats a null component as false. Ask returns 0 for a null control. For a TWinControl whose handle is allocated it sends SM_SKINCMD with SendMessage. Otherwise it calls Perform. The other painting file has a character-for-character duplicate of both. Any fix to the send-or-perform rule would have to be made twice, and nothing enforces that.

I'll move both helpers into one shared unit under skin/paint as skinpaint::Ask and skinpaint::StateHas. The default arguments have to move with Ask, or callers using the short form break. Each file then includes that header and pulls in the names with using-declarations, so the existing call sites such as FormOf's neighbours and AskBgColor stay untouched. I prefer this to qualifying every call, because it keeps the change small.

I still need to check whether any other file carries the same pair. A test should confirm three things: a null control gives 0, a windowed control with a handle goes through SendMessage, and a control without a handle goes through Perform.